When the password file is damaged or cannot be read, unlocking just fails with a message telling the user to restore the file from backup and restart. The program already keeps a backup on every save, but there is no way to open it from the program. Users need to be able to open that backup with their master password, look at it without risking further changes, and then restore it as the password file. Separately, there is no way to change the master password. Users should be able to do that too, and a refused attempt must leave everything as it was.

Today `VaultSession::Unlock` opens the file at `FilePath()`, taking the `VaultLock` on that path. It turns `InvalidPasswordError` into `WrongPassword` and a `StreamReadError` into a plain `Error` that says the file is damaged. Any other `Error` from loading propagates unchanged. The caller therefore cannot tell "the file is unreadable, offer the backup" apart from other failures. I'll add an `UnreadableFileError` subclass of `Error` and rethrow both the damaged-stream case and any other load `Error` as it. A window can then catch that type specifically and offer `UnlockBackup` when `BackupExists()`.

Opening the backup should share the whole unlock path: the key-wiping scope guard, the password handling, and `Open`. So I'll factor it into a private `OpenFile(typed, path, readOnly)`. `Unlock` calls it with `FilePath()`, and `UnlockBackup` calls it with `BackupPath()`. The lock is still taken on `FilePath()`, because the backup belongs to the same vault and another instance must not open the main file meanwhile. `BackupPath()` resolves links before naming the backup, which probably matches where saves write it. I considered a separate backup-only session, but a `readOnly_` flag is smaller. It comes with `RequireWritable()`, which is `RequireUnlocked()` plus a refusal while read-only, and a `ReadOnlyChanged` signal so windows can update. `SetReadOnly` only emits when the value actually changes. `Lock()` must reset it to false, or the next normal unlock would stay read-only. Every mutating call (`AddEntry` and probably update, delete and save) has to switch from `RequireUnlocked` to `RequireWritable`, and I need to check each one.

`RestoreBackup` requires an unlocked session and does nothing when it is not read-only. Otherwise it asks the store to replace the damaged file, keeping it beside under `DamagedFileName`, and only then clears read-only. If that throws, the session stays read-only, which is the right way to fail.

`ChangeMasterPassword` requires a writable session and delegates the rewrite to a store-level function. It maps `InvalidPasswordError` to "Invalid master password". The short-password message comes from the shared creation check. On success everything is written, so unsaved is cleared. Tests should pin down four cases: success rewrites the backup; a wrong current password, a too-short new one, and a file replaced by another program each leave the file and backup bytes unchanged; and afterwards the session keeps saving under whichever key the file actually has. For the backup there should be a round trip: open read-only, confirm changes are refused with the read-only message, restore, then confirm changes work and the damaged file is kept.